Resumed downloads can end up as a file stitched from two different versions. When a connection drops and the download picks up mid-file, nothing tells the server which version we hold. The answer is accepted as long as its size matches, or, when the size is unknown, no matter what. A body that runs past the range it claims is written anyway, and odd success statuses such as 204 count as a file. I want resumes to continue only the same version of the file. A file that changes on the server should start over once and then fail with a clear message.

Today a resume sends only a Range header from range.at. take_head then treats a 206 as fitting when its Content-Range starts at asked_from and its total equals progress.total. That total check is skipped entirely when the total is unknown. A mismatch or a 416 sets must_start_over, and retry then asks again from range.start. A 200 to a resume is quietly taken as a fresh whole file. Nothing compares an ETag or Last-Modified, so a file replaced by one of the same size resumes onto the wrong bytes. Any 2xx counts as a file, including 204. A first-request 206 with no total in its Content-Range is accepted. And receive writes whatever the body carries, even past the range it announced.

The core fix is to remember a validator from the first whole answer and send it as If-Range on every ranged request. That way the server itself answers 200 with the new file when it has changed. The validator must be one that If-Range allows: a strong ETag, or a Last-Modified that the Date shows to be at least a second older. The header helper if_range_validator decides this, so weak tags never go out. I also check the validator myself with is_same_version, because not every server honours If-Range. A 206 whose total or ETag/Last-Modified differs is a change, not a mere misfit. When the answer omits the field, I assume it is the same version.

A single boolean no longer says enough, so I replace must_start_over with a verdict that has three cases. kRetry covers other bytes or a body length that disagrees with its range, and it resumes from range.at. kStartOver covers a 416 and asks for the whole file. kChanged asks for the whole file and counts a change. Each change goes through note_change against kMaxChanges, which is 1. Past that limit, the job records changed_failure with "the file changed on the server while it downloaded" and fails. A 200 with a different total or version counts the same way from inside take_head. There, returning false stops the transfer, and the finishing path sees changed_failure. A 200 that matches simply restarts at zero without counting anything. A file whose size is unknown is always asked for whole, since such a range can't be checked.

For overlong bodies, each range carries a limit. That is given.last + 1 for a 206, or the total for a whole answer. receive trims the chunk to the limit, writes what fits, then stops with kRetry. If that cut leaves progress.received at or above the total, the file is probably complete. In that case it should finish rather than resume. Otherwise a server that appends junk would burn through retries.

Other edges: only 200 and 206 carry a file now, and every other status except a 416 to a resume goes through take_page with its status text. The is_web_page check also goes through take_page but without the status text. A first-request 206 needs first == 0 and a known total. The old branch that took the total from a resume's 206 goes away, since the total must already match. The header side gains if_range_validator, and the manager gains kMaxChanges. The failure kind kChanged must exist in the error enum, and any code that shows errors to users needs a look.

Tests should pin down several cases. If-Range must carry a strong ETag and never a weak one. A resumed 206 with a new ETag or size must start over, and a second change must fail. A 200 to a resume with the same version must restart quietly. A body longer than its Content-Range must be trimmed and not corrupt the file. A 204 must fail. A first 206 without a total must fail. A file of unknown size must be asked for whole on resume.